The frustum observation layer takes its time from the host's wall clock, not the node's clock. Under simulated time, when a simulator or bag replay drives /clock, this causes two problems. Remembered camera clouds, which carry simulated header stamps, get aged against wall-clock time, so decay is wrong. The debug markers and the combined and cluster point clouds also come out with wall-clock stamps that do not match the rest of the system.

Ageing and every published view should follow the node's clock, so the layer behaves correctly with use_sim_time. With wall time nothing should change.

Right now `publishDebugMarkers` builds its marker time with `rclcpp::Clock(RCL_SYSTEM_TIME).now()`. The free helper `toMessage` stamps each PointCloud2 the same way, and `markRememberedAndCurrent` computes "now" from `std::chrono::system_clock`. The clouds being aged carry the header stamps of the camera frames they came from. Under use_sim_time that is simulated time, probably seconds since the replay started. Against a wall clock of around 1.7e9 seconds, every remembered cloud looks ancient, and the published views have stamps that TF and RViz cannot match to the simulated frames.

The fix is to read time from the node. The layer holds the node as a weak pointer, so I am adding a small `nodeNow()` helper. It locks the node and returns `node->now()`. If the node is already gone, which can happen during teardown, it falls back to an ROS_TIME clock rather than failing. `toMessage` then takes the stamp as a parameter instead of making one up, and both cloud publishers pass `nodeNow()`. The marker time and the ageing in `markRememberedAndCurrent` use the same source. I considered switching `toMessage` to `RCL_ROS_TIME` on a fresh clock, but I am rejecting it: a standalone clock only follows /clock if something attaches a time source to it, and the node's clock already has one. The `rclcpp/clock.hpp` include moves to the other source file that now builds the fallback clock, and this file needs only `rclcpp/time.hpp`.

On tests, an existing check that the zone cloud stamp is no earlier than wall-clock "before minus one" no longer holds. It becomes an exact check of the simulated second, which is 42 in that fixture. A new simulated-time test should drive /clock with use_sim_time enabled. It should confirm that remembered clouds decay on the simulated clock, with a decay_time of 5 s, and that the views carry simulated stamps.